The command-line program should not load libcurl or libcrypto at the start of every command. These should load only when a command actually needs HTTP or encryption, the way tpm2-tss and libsecret already do. A machine missing one of them should still run every other command. The link test should check this.

Today the link test runs objdump -p on the CLI binary and checks that its output nowhere names libtss2, libsecret, libglib, libgio, libgobject, libgcrypt or libcrypto. Its comment says those libraries are mapped only by zentrova-tpm.so and zentrova-keyring.so. libcrypto is moving behind a crypto module (the transfer code now talks of zentrova-crypto.so and UseCryptoModuleForTesting). libcurl is going behind an HTTP module. So the test should also forbid libcurl, and the comment should name the http and crypto modules as well.

A NEEDED check is enough here. A NEEDED entry is exactly what would make the loader map the library at startup. Dropping libcrypto from the list would be wrong, because it still must not be linked directly. I add only libcurl and rewrap the list. For the tests elsewhere, the missing-library messages can now name a module path rather than the loader's words, which is why they match on a prefix plus the file name. The helper that sets the environment also clears ZENTROVA_MODULE_DIR so the program finds its own modules.